When a volume's reader takes whole chunks out of order, the way it does for small files packed several to a chunk, those chunks are copied straight into its buffer and not kept among the decoded chunks. So when the reader comes back to the same chunk for the next small file, the chunk is read from disk and decoded again. Whole chunks reached by a jump in a compressed partition should be kept for the reader's return, so that revisiting them needs no fresh read. Reading whole chunks one after another in a stream should still bypass the kept chunks.

Today `readWholeChunk` serves a cached chunk if there is one. Otherwise it takes what the workers decoded ahead, or calls `decodeChunkInto` straight into the caller's buffer. Either way nothing is added to the decoded chunks. That suits a caller streaming a file or a whole partition, which seldom comes back, and keeping those chunks would push out the tables a volume's reader returns to. A reader of small files behaves differently. It jumps to a chunk, takes it whole, and returns to it for the next file stored in the same chunk. Each return costs a read and a decode.

I tell the two cases apart by whether the index follows the stream position: `index != m_streamAt + 1`. A jump in a partition that is not plain goes through `decodeIntoCache`, so the chunk is kept, and is then copied out. If the kept bytes are not the size of the buffer, I return `rc::kDataDamaged`. Sequential reads keep the old path through `m_ahead` and `decodeChunkInto`, so streaming readers still don't churn the cache. Plain partitions are left alone: a plain chunk is only checked in the read window and copied once, with no decoding for the cache to save. The comments on `readWholeChunk` and at the top of the header need rewording, because whole chunks no longer always bypass the kept ones.

The test stores a compressible, compressed partition and reads chunks 30, 5 and 20 whole by seeking to each. It then spoils a byte every 512 bytes across all of the partition's extents on disk. After that, chunks 5 and 30 must still read back equal to the stored stream, which proves they came from the kept chunks. Chunk 12, never read, must fail with `rc::kDataDamaged`, which proves the disk really is unreadable.